In Object Mode, rotating or scaling several selected objects always happens through the active object's gizmo; there is no choice of pivot. Users want a Blender-like pivot choice: turn and scale a multi-selection about the centre of their origins, or each object about its own origin, selectable from the viewport toolbar.

Today the settings struct holds the gizmo operation, orientation and snap steps. Object Mode places the gizmo on the active object's world matrix, and every drag is applied relative to that. So a multi-object rotate swings everything around the active object instead of the group's centre, and there is no way to spin each object in place. I'm adding a persisted pivot setting next to `gizmoOrientation`, with median point as the default. Any other value falls back to median, the same way orientation falls back to World, so a stray stored integer does no harm. Moving stays the same for both modes, and Edit Mode ignores the pivot, because vertices already turn about their mean.

The gizmo code then takes the pivot and the operation. For rotate and scale about the median, it moves the gizmo to the mean of the selected origins. For individual origins, the drag code applies only the turn and scale of the change about each object's own origin. The toolbar needs a pivot button with a menu, so its entry array grows. Tests should check that the median centre is the mean of the origins, that individual origins stay fixed, and that a single selection is unaffected.